Stored audit events keep only the fields we extract: event id, timestamp, source, category and details. The source's own text behind each event is lost once it is parsed. That text might be the audit records, the event XML or the log line. When a detail looks wrong or incomplete, nobody can go back to what the system actually said.

We want each new event to keep its source text, capped in size. It should be saved atomically with the event and be retrievable by the event's row. Databases created before this feature must keep working. Their old events simply have no text.

Today `Store::log_event` writes one audit_events row inside a transaction. It binds the chain id and computes the row's hash from `event_chain_hash(tail.previous, chained_fields(tail.next_id, r))`. `EventBatch::add` does the same through a prepared `insert` statement inside one long transaction. It moves `tail` on only after the row is in. `commit` and the destructor reset the statement before the transaction and the connection. No source text exists anywhere in this path, so an `EventRecord` can carry nothing more than its parsed fields.

I don't want the raw text as a new column of audit_events. That table is guarded by triggers that refuse update and delete. Its hash covers the chained fields, and every console view reads it by timestamp range. A wide text column there would either change what the chain covers or bloat every range scan. I'll use a side table, `audit_event_raw`, keyed by `event_row INTEGER PRIMARY KEY`. It is filled from `tail.next_id`, the id the event row just received. I'll add its CREATE statement to `SCHEMA` so that new databases get it after the timestamp index. Both writers also run the `CREATE TABLE IF NOT EXISTS` before inserting, so a database made before this gets the table the first time it needs one. `log_event` does this on each call that carries raw text. The batch does it once, when it lazily creates `insert_raw` at the first raw text.

The texts would outgrow the logs, so I'll call `pack_raw_text` and store its result as a blob when it returns something. It probably returns nothing when packing wouldn't make the text smaller, and then the plain string goes in as TEXT. The column's storage class then tells the reader which form it holds. `raw_text_of` opens the database and returns nothing if the table is missing, the row is absent or the value is null. It unpacks a blob and returns text as is. I'll also provide `bounded_raw_text`, which cuts at `RAW_TEXT_LIMIT` and backs up over UTF-8 continuation bytes so no character is split. It then appends a note of how many bytes were left out. Reading `text[cut]` at the limit is fine because that branch only runs when the size exceeds the limit.

In the batch I'll use `bindNoCopy` for both the packed buffer and `*r.raw`, so SQLite must not keep pointers into them after the call. A small scope guard runs `tryReset` and `clearBindings` on the way out, whether or not the insert succeeds. The raw insert runs before `tail.previous.assign(hash)` and `++tail.next_id`. A failure there therefore leaves the tail unmoved, like a failed row insert. `insert_raw` must be reset alongside `insert` in the destructor and in both `commit` overloads, ahead of the transaction and connection.

Elsewhere, `EventRecord` needs an optional `raw` member, defaulted so existing aggregate initialisations still compile. The header needs the limit, `bounded_raw_text` and `raw_text_of`. The story side probably needs each row's id so a view can fetch its text, and I'll still have to check how `load_story` passes it along. The schema test that dumps the schema must list the new table.

The tests should pin down several things. Nothing is visible in audit_event_raw before a batch commits. A record without raw text reads back as none, and an unknown row reads back as none too. A long multi-line text comes back exactly, stored as a blob. A one-byte text comes back as the same text and is stored as text. The audit_events rows are unchanged, and a batch abandoned by an exception leaves no raw rows. A hand-made old database should give none before any write, and then accept raw text once a batch creates the table.